When a sync client such as Dropbox or Syncthing leaves a conflict copy of the notes file beside it, the app ignores it, and entries written on another machine stay stranded in that copy. The wanted behaviour is that conflict copies are folded into the main list. This should happen both at startup and when a copy shows up while the window is open. Each copy should then be moved aside as a backup and the merged result saved. The user should see a status message saying a conflict copy was merged.

Today loading reads only the main store file, here Text.txt, and the watch on the directory probably reacts only to that file. Conflict copies come under two naming schemes: Dropbox's "Text (conflicted copy 2026-12-07 120000).txt" and Syncthing's "Text.sync-conflict-20261207-120000-ABC2DEF.txt". Both go unnoticed. I need to recognise both forms from the store's base name and extension. I parse each copy with the same quoted, CRLF-separated entry format and merge its entries in without duplicates. At load, the copy's "a" and "x" join the day's header to give today, a, x. For a copy that arrives later, its entries go to the front, so "y" lands ahead of "a" and "x". After merging, I rename the copy to a backup rather than deleting it. If Text.txt.bak already exists, I pick the next free name, Text.txt.1.bak, so no earlier backup gets overwritten. I set the "Conflict copy merged" panel message and mark the document dirty so the autosave timer writes the result.

The test pins down all of this. It covers the merge at load, the exact bytes of the backup, and the autosaved store. It clears panel 1 before the live case so the message is seen to appear again. It checks the numbered backup and asserts that nothing is logged, so a merge never shows up as an error.